Fetching a PDF made of many short streams that lack a closing "endstream" is very slow: a 10 MB file takes 11 seconds. Every such stream pays for a read of a whole search block. Loading should stay fast, and far-away endstream lookups must still find the same answer.

PDFDocument keeps, for each kEndstreamBlock-sized block of the data, the first "endstream" at or after the block's start. That table is built once, on the first search that leaves the nearby window. With the block at 64 KiB, a lookup still reads up to a whole block, so a file of many short unterminated streams spends about 64 KiB of reading per stream. The remedy I'm taking is to cut the block to 4 KiB, which bounds the per-search read far more tightly. The table grows by the same factor, which should be acceptable. I'm not reworking the index scheme. The constant's comment needs to explain why the block is small.

The test EndstreamFarAwayIsFoundAsByASearch should pin correctness at the new block boundaries. Stream sizes of 4090, 4096, 4105 and 8192 sit just under, on, just past, and at twice the block size. I keep the old 64 KiB-area sizes and the large ones so that spans over many blocks are still covered. For each size, the test checks that the result matches a plain search from the data start.